Disconnecting currently wipes the system proxy outright. A user who had their own proxy configured loses it. If the client is killed or crashes while connected, the system stays pointed at a dead local proxy and the network is broken until the next start. The user's own proxy settings should come back after disconnecting or quitting, and also after the client dies unexpectedly. A proxy left pointing at the engine by an earlier run should be switched off.

Right now pointSystemProxyAtEngine sets the HTTP and HTTPS proxy straight through proxyManager(). closeProxy, and the failure path of openProxy, call proxyManager().clean(). So whatever the user had before is thrown away, and nothing restores anything if the process never reaches closeProxy. I want a separate owner for this policy instead of stuffing it into the setter. It snapshots the setter's state to a record on disk before the first change of a connection and starts a guard process that restores from that record if the client vanishes. Putting back applies the record, or, with no record, cleans only when the proxy points at our host and port. EngineCenter gets a lazily built proxyKeeper() next to request() and proxyManager(), and the header comment for closeProxy changes to describe putting back.

There are a few edge cases. Settings that already point at the engine must not be recorded as the user's, or we'd restore a dead proxy forever. setProxyManager must drop the keeper because it holds a reference to the old setter. A failed put-back in openProxy must still not hide the first error. Tests should cover that a prior user proxy survives a connect and close cycle, that a leftover engine proxy without a record is turned off, and that an unrelated user proxy is left alone.